When another program rewrites a book file while it is open here, Save quietly writes over that program's work. Save should ask before overwriting a file that changed on disk since this window last read or wrote it. This applies both from the menu and when quitting. Cancel must leave the file and the window untouched.

Today `save` only checks whether the document has a path. If it has none, it falls back to `saveAs`. Otherwise it calls `writeTo` on `filePath()` with no idea what the file on disk looks like now. `readAndOpen` passes `GlazeDocument::read(path)` straight into `openWindow` and keeps nothing about the file it read. To notice an outside change, I record a stamp of the file when it is read. `read` can fill it from the handle it already has open. `save` can return a fresh stamp from the file it just wrote, so a window's own save becomes the version it knows. The document keeps that stamp and answers `fileChangedOnDisk()`, which is probably where the "file is gone, just write it" case belongs.

When a change is found, I ask through `MessageBox::askToOverwriteChangedFile` asynchronously. I guard the window with a `QPointer`, because it can close while the question is open. Anything other than overwrite calls `done(false)`, so the quit path stops as well. Save As onto another file should not ask. Tests should cover cancel keeping the other program's bytes, and overwrite followed by a silent next save. They should also cover a file appended to in place, a deleted file, Save As, and a revert.